In the SQL editor, typing schedules a completion request a moment later. If the user presses Ctrl+Space before that request fires, the typed request can still run and finish first. Its list may be shown or accepted in place of the one Ctrl+Space asked for, so completion feels racy and unreliable. Ctrl+Space should always win.

Typing "sF" starts services().completionTimer, which asks for a list after a short delay. Ctrl+Space asks for a list at once but probably leaves that timer running. So two requests can race through completionWatcher, and whichever finishes first fills the popup. That can be the typed one, which is not marked explicit and may be sized or filtered differently. The staleAcceptTakesFreshText test waits for the next finished signal and checks that the popup shows "sf" with the snippet. That only passes because the timing happens to work out, not because anything guarantees it.

The fix is for the explicit request path to stop the pending timer before it starts its own work. Then the next list to finish is the one Ctrl+Space asked for, however slow the worker is. Guarding the result afterwards could also work, but cancelling at the source is simpler. The test should check three things: the timer is active after typing, it is inactive right after Ctrl+Space, and completionExplicit is set when the watcher finishes.